Across the test suite, every local `zt::RandomSpec` is named `spec`, and in places it is copied into `bspec`. We want these test-helper variables named consistently under a different name throughout. The tests must keep generating exactly the same random matrices and checking the same behaviour.

In this file, `random_problem` builds a `zt::RandomSpec` named `spec`. It sets leaf to BLOCK, min_elems 1, max_elems 6, density 0.35, and square and full_diagonal to true. It passes that to `zt::random_hsmx`, then copies it into `bspec` for the right-hand side, which overrides square, density and max_elems. I am renaming the local to `desc`, matching the other test files and the helper implementation, where `random_dims` and `random_for` take a `const RandomSpec& desc`. A rename confined to one function's local scope cannot change behaviour. The fields, values and call order stay identical, so every seed yields the same matrix.

The only care point is catching every use. That means the declaration, the field assignments, the `random_hsmx` call and the `bspec` copy. `bspec` keeps its name; renaming it too would widen the change for no gain. The file's other uses of the name still need a grep. No new test is needed: the existing tests passing unchanged is the check.